On PostgreSQL, the member check at login treats any returned row as "member found." It cannot tell a locked account apart, and it does not pass on the member's own secret that the server keeps. The check should report found, locked and password match exactly as the server's login function says. It should also hand over the member's details and secret only when the password matches, so the rest of login can act on them.

Today the PostgreSQL branch of Check runs member_login through Query with ? placeholders and a fixed column list (Found1, Match1, ID1, …, State1). It sets found to true whenever a row comes back, so Found1 is never read. It has no notion of Locked1 or Secret1, and it fills the member through memberOf. The server side now has more to say: a locked state and a per-member secret. The hand-picked column list and the assumption about found both get in the way.

I'll run the call as SELECT * FROM member_login($1, $2) through ProtocolStatement. That probably binds id and password as real server parameters rather than going through the generic Query path. I'll then read Found1, Locked1 and Match1 as flags from row 0. If there are no rows, the result stays empty. The member fields and Secret1 are filled only when Match1 is true, so a wrong password yields nothing beyond the flags. memberOf no longer serves this branch; whether the SQLite path still needs it is worth a look. Tests should pin down four cases: a locked account reports locked, an unknown id reports not found, a wrong password leaves member and secret empty, and a right password returns the row's values.